Today each backend gets the raw form design and works out too much for itself. It picks the code page, swaps fonts and chooses the default button. It also checks control indices and answers with its own error numbers. So Qt, Win32 and the DOM can drift apart. Enter and Esc do not press a form's default or cancel button the same way everywhere, and a caption set at run time is not shaped the same way the window was built. The core should decide all of this once. Backends should only draw what they are told, so behaviour matches on every platform.

Right now the interface header passes a WindowPlan holding a reference to the FormDesign, plus two spans for stacking and focus order. Everything else comes from reading the design. The comment on createWindow puts the work on each backend. A control index outside the design must answer controlError(err::ObjectNotSet) on every later call. A property the kind lacks must answer err::NotSupported. A control kind the backend cannot show must throw std::invalid_argument. setCaption takes a bare string_view. So each backend also decides how that text becomes what the widget shows. Nothing handles Enter or Esc at all.

The fix is to have the core build a complete plan, in a new runtime/plan.hpp, and let the backend follow it. I am dropping the design include and the WindowPlan struct here in favour of that header. The plan carries names, per-control widget, font, visibility, enabled state, and optional default and cancel indices. Form::load calls planWindow with the project. Font choice needs one fact only the window system knows: whether a family is installed. So Backend gains hasFontFamily, compared without regard to case, and the core asks it through a callback. I could have let each backend substitute fonts, but that is exactly the divergence I want gone.

For the keys I add WindowEvents::dialogKey with a DialogKey of Enter or Escape. The backend calls it only when no focused button consumed the key. The core looks up defaultControl or cancelControl and presses it only if the window exists and the index is within m_visible. The control must also be visible and enabled. It returns whether it did, so the backend knows whether to let the key pass on. This keeps the default-button decision in the core, matching the header's new rule. setCaption now takes a Caption built by makeCaption from the text, widget and font. caption() still reads back Caption::text as UTF-8. Since the core now checks index, kind and window state before calling, backends no longer invent error numbers. When the window system itself refuses, they return one shared kRefusedByWindowSystem (0x80004005), which the core maps to its run-time error.

Everything implementing these interfaces has to follow. RecordingBackend forwards hasFontFamily and setCaption. It stores a copy of the plan rather than a design reference, and gains a press helper. Because plan names already include the array index, indexOf builds "name(i)" to match. MemoryBackend gets a families list, empty by default, and records lastCaption. The real Qt, Win32 and DOM backends still need a look to drop their own checks and route Enter and Esc through dialogKey.

Tests should pin down several things. Pressing Enter clicks the default control and returns true. It returns false when that control is hidden, disabled or absent, or after the window closes. Esc behaves the same for cancel. Font families in MemoryBackend::families change the chosen font in the plan, and case does not matter. Captions set at run time arrive shaped by the control's widget and font, which lastCaption shows.